The password dialog has its own test, separate from the service-password tests, and both walk the same path. I want one place that covers it without losing any check. Entering by Enter and by OK should both stay exercised, including the dialog closing and clearing its entry.

Today the PasswordDialog test builds a PasswordForm by itself. It types into Edit1, sends '\r' through Edit1.OnKeyPress, and checks four things: the key is zeroed, Edit2 receives the handed-over entry, Edit1 is emptied, and the window is hidden. Meanwhile the ServicePassword tests drive the same dialog through the real program, but their Enter helper only clicks Button1. So the keypress path is tested only in isolation, and the OK path never checks that the dialog closes.

My plan is to move the Enter coverage into the service tests. The helper will send '\r' through OnKeyPress and expect the key to come back as 0. Every match/no-match case then goes through Enter, and the match outcome shows the entry was handed over correctly. The test that still uses Button1.OnClick gains checks that the window is no longer visible and Edit1.caption is "". Together these cover what the standalone test covered, so I can delete it and leave the rest of the file untouched.